The brellin-get test files name their constants with a leading "k", as in the path of the built program and the hex digit table. That does not match how constants are named in the rest of the project, so anyone reading or adding a test meets two styles side by side. The constants in these tests should follow the project's own convention, consistently across every brellin-get test file. This is a naming cleanup only. Which program is run, what the tests check and what they print when something fails must all stay exactly as they are.

In this test file, an anonymous-namespace constant called kGetter holds the result of builtProgram("brellin-get"). The BrellinGetRun fixture uses it in SetUp, where it checks with access that the file is executable and prints the path if it is not. It is also the first argument to runProgram in the Get helper, and to launchProgram in every test that starts a download in the background and later kills it with SIGTERM or SIGKILL. Those tests cover the resumed-name case, the speed-under-a-limit case, the changing-file restart, the stored-downloads listing, the resume with credentials and the remove-safety case. The hex helper also has a function-local static table, kDigits, which it indexes with the high and low nibble of each byte.

Nothing here is broken. The problem is that the k-prefix clashes with the naming style the project uses for constants elsewhere. The same kGetter line is copied into each brellin-get test file, so the mismatch appears once per file. The batch test also has a constexpr kFiles loop bound. I want every constant in these files to follow one convention: upper case with no prefix, so GETTER, DIGITS and, in the batch test, FILES.

I could leave the function-local kDigits alone, since it is private to hex and never seen outside it. Or I could add the new name as an alias of the old one to keep the edit small. Neither gets me what I want. A leftover local in the old style is exactly the kind of inconsistency I am removing, and an alias leaves two names for one value. A plain rename is cleaner. Each constant lives in an anonymous namespace or inside a function, so no other file can depend on these names, and the rename stays local to each file.

The real risk with upper-case names is a clash with a macro. A GETTER, DIGITS or FILES defined in a header the tests include, such as a system, gtest or project header, would silently turn the identifier into something else, or fail to compile in a confusing way. I still need to check the test helpers and whatever else is included for such macros before I settle on these names. Behaviour must not change. The SetUp failure message still streams the path and " is not built". The skip message in the main test still names the program. The terminal test still builds its shell command by joining the path with the URL and options. Only the identifier changes in each place.

The rename has to reach every brellin-get test file, not only this one. That means the batch test, including the kFiles bound, which also feeds the seed given to WriteRandomFile. It also means the main test file, whose launch and run wrappers, execl call, https test and script-based terminal test all refer to the constant, and the HLS test. In the batch file, one WriteRandomFile call gets shorter with the new name and can be joined onto a single line. Once all of this is done, searching for kGetter, kDigits and kFiles should find nothing, so I know no file was missed.

No new test is needed, because the value and every use of it stay the same. What I should confirm is that all the brellin-get test files still compile and that the suite behaves as before. It should still fail in SetUp when the program is not built and skip when nginx or ffmpeg is missing. Every download, kill and resume scenario should still reach the same exit statuses, such as 130 after a SIGTERM.